The test that checks the open dialog's filters against files in any letter case is flaky on a slow or busy machine. It polls the dialog's list view with a fixed ten-second deadline and stops as soon as three names appear. That is a guess about timing. It can give up too early, or it can compare before every row has arrived. The test should wait until the dialog has actually finished reading the folder. Only then should it check that exactly the three matching files are listed, so that a busy build machine neither fails nor falsely passes it.

Today the test shows a non-native QFileDialog on a temporary folder. It then loops on a QDeadlineTimer of 10000 ms, calling QTest::qWait(20) each time and rebuilding the list of names from the list view's root index. It breaks out once at least three names are there. The trouble is that the breaking point says nothing about the folder being done. A file that should be filtered out could turn up a moment later, and "at least three" would not catch it. Under load the ten seconds may also simply run out.

The dialog's QFileSystemModel reads the folder on a thread of its own. It emits directoryLoaded once the folder is loaded, and the rows come in before that. So I'll find the model with findChild, assert it exists, and attach a QSignalSpy before show() so that no signal is missed. The model may load other folders too, so I match on the spy's path argument, comparing QDir objects, which tolerates differences in how the path is written.

I'll wait with QTest::qWaitFor and a generous 30000 ms, first for the signal and then for three rows. After that I call sendPostedEvents so that rows still queued are delivered before the final exact comparison. The name gathering becomes a small lambda that sorts its result, so I can call it both in the wait and in the check. QDeadlineTimer is no longer needed, and I need QSignalSpy, QFileSystemModel and algorithm for std::any_of.

The assertion itself stays the same: exactly A.STL, b.Txt and c.text, in sorted order. Any extra file means the filter is wrong.